The FTP client's network layer handles IPv4 only. A host given as an IPv6 address, bracketed or not, or a name that resolves only to IPv6, cannot be reached. There is no FTP over TLS. A host-name lookup blocks without keeping the host responsive and has no time-out. A server that sends reply bytes slowly can stretch one reply wait far past the configured time-out. In active mode, the first incoming data connection is taken whatever its origin. I want IPv6 support, TLS on the connection, time-limited lookups and reply reads, and active-mode data taken only from the server's address.

Today every address in the socket layer is a `sockaddr_in`. `Resolve` returns a single one and throws `SocketError` carrying the resolver's Winsock-style number. `IsDottedIPv4` decides whether a lookup is needed at all. `Connect`, `Listen`, `LocalAddress` and `PeerAddress` all speak IPv4 only, and `Listen` relies on the caller passing port 0. The `Waiter` bounds each individual wait by its time-out, counted from when that wait starts. Nothing bounds a sequence of waits, so a peer that sends one byte just before each time-out keeps a reply read going indefinitely. `Accept` hands over whatever connects first. `Receive` and `Send` work on the raw descriptor.

For IPv6 I'd rather have one address type than parallel v4 and v6 paths. An `Address` holding a `sockaddr_storage` and its length can go straight to the system calls through `Raw()`. It also needs a few helpers. `Family`, `Port` and `SetPort` let active mode and the session adjust ports. `SameHost` compares family and IP while ignoring ports. `Loopback` covers tests and local listeners. `HostWithoutBrackets` and `IsLiteralAddress` replace the dotted-IPv4 check, so "[::1]" from a setting works. `Resolve` returns a vector ordered IPv4 first, so a dual-stack name still connects the way it does now. An optional family lets callers such as SOCKS 4, which carries four address bytes only, ask for IPv4 alone. The lookup also takes the `Waiter`, so it runs beside the host's pump and gives up with 10060 after the time-out instead of blocking.

For the trickling peer, I add an optional overall deadline to the `Waiter`. It defaults to `time_point::max()`, so existing waits behave exactly as before. `LimitWholeExchange` sets it to one time-out from now. `GiveUpAt(start)` takes the earlier of the per-wait limit and that deadline, and the wait loops should compute their end time from it. The session's `ReadWholeReply` calls `LimitWholeExchange` first, so a whole multi-line reply must arrive within one time-out.

TLS lives on the socket, held as a `unique_ptr<tls::Stream>`, so callers keep using `Receive` and `Send` unchanged. `StartTls` runs the client handshake within one time-out and throws `TlsError`, `SocketError` or `ConnClosedGracefullyError`. `SendFile` and `ReceiveToFile` move bytes between the file and the raw socket without the TLS layer, so with TLS they answer -2 and callers fall back to buffered copies. A TLS call may need to read while writing or the reverse, so a `WaitFor(tls::Io)` sits beside `Wait`. `Truncated` records a close without close_notify so the session can treat it as incomplete. `EndTls` never throws, because it runs on teardown paths; a `peerEnded_` flag keeps it from reading again once `Receive` has already seen the end.

`Accept` gains an optional `onlyFrom`: connections from any other address are closed and the wait continues, and the session passes the control peer. Other code has to follow. Socks4 resolves with `AF_INET` and copies the address from the storage. The session stores `peer` as an `Address` and builds a TLS context when `UseTls` is set. Existing tests switch from hand-built `sockaddr_in` values to `Address::Loopback(0)`. The EPRT/EPSV handling and anything else still calling the old names needs a look.

Tests should pin down several behaviours. An intruder connecting first to an active-mode listener must be dropped while the server's own data still arrives complete. Bracketed and bare IPv6 literals should resolve without a lookup, and the ordering should keep IPv4 first. A reply trickled past one time-out should fail with 10060. `SendFile` should answer -2 under TLS, and a close without close_notify should set `Truncated`.